The fast one-pass reader for long sums of monomials accepts only the flat form, with no blanks, parentheses or juxtaposition. The display, though, writes its output on one line in a nested form, with groups like "(a - b + c)*x^2" or "3*(…) y" and blanks between tokens. Re-reading displayed output therefore always falls back to the slower evaluator. The reader should also accept that nested form and give the same value, display and recent tokens as the evaluator. Texts outside the form must still be left to the evaluator.

Today the parser works through one flat list of terms. Each term keeps a sign and a view of its digits, and a term is factors joined by "*". The `at` check does not skip blanks, so "3*x + 1" declines, and so do "3x+1" and "(x+1)*y". That is why these three sit in the decline list of OtherTextsAreLeftToTheEvaluator. The grammar the display uses is a sum of terms, where a term is a product of factors and a factor may itself be a parenthesised sum. I plan to make the parser recursive along those lines. Because a parenthesised group has to be multiplied out, each monomial has to own its coefficient as a number rather than a view of digits. That brings in cleanup in the destructor and the bigint multiply header.

The accepted form should stay narrow: at most one parenthesised sum per term, and juxtaposition only before a name. The random-text test then needs new decline cases at those edges. "(x+1)*(y+1)" has two groups. "x(y+1)" puts a parenthesis straight after a name. "x+1 `" has a stray character after blanks. The existing cases "x^0+1", "x^(2)+1", "2*3*x+1", "x*-1", "x^12345678+1" and "x/2+y" stay in that list.

For SameValuesAsTheEvaluator, random_sum should sometimes build nested shapes when there are more than three terms. It folds the first three into a group with spaces inside. Then it appends either "(…)*x^2" or "3*(…) y", and sometimes appends a copy of the new front term wrapped in parentheses. Together these cover groups, blanks and juxtaposition. The existing cancelling and repeating of terms still applies on top. The header comment should say that both flat and nested forms are compared.